XML files can be recognised as SVG images when their root element appears early enough, but nothing checks where that cutoff falls. A file with a long prolog or comment before the `<svg` root could flip between "SVG image" and "XML document" after an off-by-one slip in the scan limit, and no test would catch it. The exact boundary should be pinned on both sides so regressions show up.

The shipped-case table in `textCases()` already covers HTML found after a leading comment. It does not cover the case where the SVG root only shows up after a long run of bytes. The detector probably searches a fixed-size prefix for the root. I want two cases that sit right on either side of that limit. With the root starting at byte 4091, the file should be reported as "SVG image" with ".svg" under "Images". With the root at 4092, it should fall back to "XML document" with ".xml" under "Text". I still need to check the detector against these offsets, in case it needs a fix rather than just tests.

To place the root precisely, I'll add a builder modelled on `officePackageWithPartAt`. It writes an XML declaration, opens a comment, pads it with 'x' and closes it with "-->\n", so `<svg` begins exactly `rootAt` bytes in. A minimal self-closing svg element with the SVG namespace follows. The padding count is computed as `rootAt` minus the prolog size minus the comment terminator length. That is unsigned arithmetic, so `rootAt` must stay above the prolog length. Both values used here are far above it. A comment is a good filler because it is valid XML and should not itself trigger any SVG or HTML sniffing.